In `CRootScene::AddObject`, the list of kinds a scene takes ownership of names "CKivPhysic" and "CKivParticle". Nothing in the engine seems to create either. Readers can't tell whether these entries are dead code to prune or deliberate. The intent should be recorded without changing what the scene owns.

`AddObject` returns nullptr for a null object. Otherwise it treats the object as a scene-owned kind if `IsType` matches "CKivText", "CKivPlane", "CKivPhysic" or "CKivParticle", or if `IsAnimationLike` holds. Any other object goes straight back to the caller, who keeps it. As far as I can find, no class in the engine answers to the physic or particle names, so those two checks look like leftovers. The obvious cleanup would be to drop them. But then such an object, if one were ever added, would take the "unknown kinds stay with the caller" path. Ownership would quietly shift to the caller, and the scene would no longer hold it the way it holds its other kinds.

So I keep the checks and add a comment above the `known` test. It says that these two names have no class here and why they stay. Behaviour does not change, so no code elsewhere has to follow. This fits the wider pass of explanatory comments going in alongside it. A test could pin that text and plane objects are kept by the scene and that an unrecognised kind is handed back unchanged.